There is no way to tell how long a finished background scan waits before the gallery model applies it on the main thread. A slow or backed-up main loop can delay new photos reaching the UI, and neither tests nor diagnostics can see that delay. The model should record, for the most recent applied scan, the time from the scan finishing to its apply step completing, queue wait included, and expose that value.

Today `refresh` runs `indexer->scan` on `m_queue`, reads `indexer->errors()`, and posts a lambda to the model that calls `applyScan(generation, photos, errors)`. The apply step only carries the generation, photos and errors, so by the time it runs there is no record of when the scan ended. I take a `steady_clock` time point right after the errors are read on the worker, capture it in the posted lambda, and pass it as a new parameter of `applyScan`. Near the end of the normal path, after `m_scanInFlight` is cleared, I store `now() - scanned` in a new `m_lastApplyLatency` member and expose it through a read-only accessor. The header comment states that queue wait counts. `steady_clock` is the right choice because wall-clock time can jump. Measuring only inside `applyScan` would miss the posting delay, and that delay is the part I care about.

The stale-generation early return resets the in-flight state and returns before the latency assignment, so the value reflects only scans that were actually applied. The member starts at zero. A test should hold the main thread or queue back and check that the latency is at least the delay. The test file's `QueueGate` keeps its flag in a `std::shared_ptr`, so a waiting task that checks once more after the gate is destroyed still reads a live object.